Opening a drawing whose name is taken by something other than a regular file goes wrong. A FIFO makes the program hang for ever waiting for a writer. A device or a huge file is read without end. Other read failures are reported as "no drawing". These cases should be refused at once, with an error that names the file and gives the reason. The file itself should be left untouched.

Right now OpenPreparedDrawing passes the working drawing path straight to ReadWholeFile and treats any empty result as NoDrawing. That lumps "the file isn't there" together with every other failure. The hang happens inside the read, because the open blocks on a FIFO. The read layer is being reworked to open with O_NONBLOCK, check the type with fstat on the opened descriptor, enforce a size limit, and fill in a ReadFailure holding a Missing flag and a Reason string. So here I only need to keep the path in a local, call ReadWholeFile with DrawingReadLimit and the failure record, and branch.

A missing file still goes to NoDrawing, so that behaviour stays as it is. Anything else goes to a new Refused helper. It shows an error-kind message shaped like DamagedMessage, built from the file name and the reason, and it returns OpenOutcome::Damaged. I'm reusing Damaged rather than adding an outcome, so callers probably treat it as "leave things as they are". Whether they need to tell the two apart still needs a look. The script runner gets the same reason appended. A test should make a FIFO under a drawing's name and check that the open returns promptly, is refused with "is a FIFO, not a regular file", and leaves the list alone.